In the data grid, a memo column shows only the first line of its text. Nothing tells the user that more text exists, and the rest can only be read by opening an editor. A memo cell should make it plain when its text goes on past what is shown. Hovering over a cell whose text is cut off should show the whole text, so long notes can be read without editing.

Right now TDBGridModel::data answers only Display, Edit and TextAlignment roles. For a memo field in DisplayRole it takes DisplayText and keeps the section before the first '\n'. It leaves any trailing '\r' from CRLF text and gives no sign that the text was cut. I'll also answer Qt::ToolTipRole. For memo fields in every role I'll read field->Text() rather than DisplayText, so the tooltip and the first line come from the raw text. Non-memo tooltips probably get DisplayText, the same as display. In DisplayRole the memo's first line loses its '\r' characters, and " …" is added when that line is shorter than the trimmed whole. Comparing against the trimmed text means a single line with a trailing newline or spaces gets no ellipsis.

The grid delegate needs a helpEvent override to decide when a tooltip appears. It should show one when the tooltip text differs from what is displayed (a cut memo) or when the displayed text is wider than the cell's room. Otherwise it hides the tooltip. A test should check that a multi-line memo displays "first …", that CRLF text keeps no '\r', that a single-line memo has no ellipsis, and that ToolTipRole returns the full text.